The lexer's public header exposes scanner internals: the upper-case peek, the local-label definition check and the local-label name formatter. Other modules see helpers they should not depend on. The public interface should offer only what outside callers need, with these helpers kept with the scanner.

Right now the public lexer header declares PeekUpper, IsLocalDefinition and FormatLocalLabel next to the real entry points such as BeginLineScan and SkipBlanks. PeekUpper is a one-line wrapper around Upper(*st.scan.pos), yet it is defined out of line in the scanner source. I want these helpers in the internal scanner header, inside the lexer namespace. There PeekUpper can be inline, IsLocalDefinition stays inline, and FormatLocalLabel is only declared. I could just split the public header into sections, but any includer would still reach the helpers, so moving them is the honest way to narrow the interface.

Moving them into the namespace means the out-of-line definition must be written as lexer::FormatLocalLabel so it matches the declaration. Each outside user must now include lexer/scanner.h and qualify the name. That covers the anonymous-label code, which can use a using-declaration for IsLocalDefinition, and the tokenizer test, which calls lexer::FormatLocalLabel. That test's expected serial names should pass unchanged. The build checks that nothing else still reaches these helpers through the public header.